The embedded-session test fixture's helpers for running a statement and reading one integer only work on a session in OCI8 mode. Tests that log on in OCI7 mode each carry a private copy of the cursor-data-area code. The OCI7 session test fixture has its own one, and the external-logon test's table creation has another. There is also no way to read a query result in OCI7 mode at all. The shared helpers should run a statement or read a one-row integer on any session, whatever its mode, so that new tests of OCI7 services can be written without duplicating client calls.

Today `Exec` and `QueryInt` in the fixture allocate an OCIStmt from the session's environment handle and run through the OCI8 entry points. On a session logged on in OCI7 mode there are no such handles to work with, only a logon data area. So each OCI7-aware test rolls its own helper. `EmbeddedOCI7SessionTest` has an `Exec7` that opens a `Cda_Def` on `LogonDataArea()`, parses, executes and closes. `ExternalLogonTest::CreateTable` branches on `InOCI8Mode()` and repeats nearly the same sequence inline. The session is also gaining OCI7-mode services such as the password change, message texts and connection check. Tests of those will want to read values back as well, and no OCI7 query helper exists.

I want the dispatch to live in the fixture itself. `Exec` and `QueryInt` check `Session.InOCI8Mode()` first and hand off to OCI7 variants when it is false. That way callers never think about the mode. The alternative is to keep the OCI7 helpers in the subclass and make callers pick one. That keeps the duplication the external-logon test already shows, and it makes every mode-parametrised test branch. `Exec7` moves up into the base fixture unchanged: open on the logon data area, `oparse` with deferred mode 1 and language flag 2, `oexec` only if the parse succeeded, then capture `cda.rc` before `oclose` so the error code survives for the message. Once it lives in the base, the subclass's copy goes, and `CreateTable` collapses to a single `Exec` call.

For `QueryInt7` I define column 1 as `SQLT_INT` into an `int` and fetch with `oexfet(&cda, 1, 0, 0)`. One edge case matters here. When fewer rows come back than requested, the fetch reports 1403 even though the row arrived. So the return status cannot be the check. Instead I check that `cda.rpc` is exactly 1, which also catches an empty result. The value starts at -1 so a failed fetch is visible. The oopen, oparse and odefin steps use `EXPECT_EQ` rather than `ASSERT_EQ`, because the function returns a value and a gtest assert cannot be used there.

One wrinkle is `Exec` returning `Exec7(...)` from a void function. That is fine since both are void. `Exec7` keeps its `ASSERT_EQ` on oopen, which only aborts the helper itself, as before. The tests that already used the subclass's `Exec7` should still compile against the inherited one. A test should cover both modes: in OCI7 mode, create a table through `Exec` and read a known count back through `QueryInt`. The external-logon tests should still find the table owned by the logged-on user.